Measuring where a JPEG picture held in metadata ends has two problems. A crafted picture with many tiny scans over a large frame makes the decoder pass over every block of the frame for every scan, and the repeated decodes multiply that cost until processing stalls. A picture the decoder cannot read whole, or one coded arithmetically, is given an end "as far as its markers reach", which can swallow bytes that belong to something else. A picture should be measured only when the decoder confirms its length, within work in proportion to its size. Otherwise it should report no length, so callers can fall back to what the file itself says.

Today PictureLength walks the scans and checks with ScansWhole that the decoder reads every scan whole from the bytes up to the coded end. It then binary-searches for the fewest bytes that still read whole, starting from w.LastData. Each probe is a full jpeg_read_coefficients, and every scan passes over all blocks of its components however few bytes it has. So a picture of a few kilobytes with thousands of scans over a 512-by-512 frame costs a great deal per decode, and the search repeats that many times. When the decoder fails, runs short, or meets arithmetic coding, the function returns w.End. That is a guess: in the cut-short test it takes in the text after the picture as if it were the picture's.

I want the decode itself to be bounded. libjpeg calls a progress monitor before each input step, so I install one that notices when input_scan_number changes and adds up the blocks of the scan's components (width_in_blocks times height_in_blocks). When the total passes the allowance it raises an error through error_exit, using JERR_BAD_SCAN_SCRIPT as the code. The allowance is kBlocksPerByte times the coded bytes, shared across every decode of one measurement by subtracting each decode's work. A real picture needs only a few blocks per byte, while the hostile shape runs out and stops, much as the reader stops at its scan limit. Checking the scan count up front would not do: the cost is scans times blocks, not scans alone.

Replacing the boolean with a three-way answer (whole, short, unknown) lets the search tell "these bytes are too few" apart from "no answer". Only a whole read gives a length. An error, arithmetic coding or an exhausted allowance all make PictureLength return 0 rather than w.End. It stays honest that way, and the caller decides what span to use. The EOI shortcut keeps its meaning: if one byte less reads short, the picture runs through EOI.

To cut the number of probes, the same monitor records how far next_input_byte had got when the last scan was read. Past the buffer, libjpeg's memory source hands out its own end marker, so a pointer outside the data clamps to Length. The decoder fetched nothing past that point, so the search's upper bound can be min(readTo, coded). Its bit buffer can read ahead up to eight bytes, each possibly followed by a stuffed zero, so the lower bound is max(w.LastData, readTo - kReadAhead), with kReadAhead at 32 bytes to cover that and a margin. Often that leaves only a handful of probes. The EOI check now runs only when high still equals coded.

Callers need adjusting. IEWithoutJPEGPictures would loop forever on a picture of length 0, because from would equal at again. Where the end is not known, it stops after keeping the bytes before that picture. IEHoldsJPEGPicture only asks whether a picture exists, so it should find the start without measuring; I split that search out of IEFindJPEGPicture. The maker-note reader probably wants its previews measured once and cached per offset, falling back to the length entry or the value's count when the measure gives 0.

Tests should pin down several cases. A cut-short picture with text after it now measures 0. An arithmetic-coded frame measures 0. Many scans over a large frame hit the limit and give 0. A small frame with a few repeated scans still measures to its full size. Removing pictures drops the rest of the bytes after one whose end is unknown.